While a scan runs, the minima list fills with short lines, but none of them shows which parameter values produced that minimum. This matters most during a long scan, when someone watching wants to judge a minimum before the run ends. Hovering over any line in the minima list should show that minimum's six parameter values. This should hold both for lines added during a scan and for lines rebuilt after the threshold filter is applied.

Right now TRememberParamsForm::AddMinimum and RebuildList call ListBox1->addItem with the store's line text and nothing else. The store already knows each entry's full parameter set, through ParamsText(index), but the list items never get it. I plan to route both paths through one helper, AddLine. It creates the QListWidgetItem and sets its tooltip from Store_.ParamsText(index). The index has to be right in each case. For a fresh minimum it is Count() - 1. For a rebuild it is the position in RebuildLineTexts(), because the filter renumbers the entries. I could put the values into the line text itself, but that would change the line text that other tests and users depend on. A tooltip keeps the line unchanged and still makes the values reachable.

I want two tests. The first is a form-level test: add three minima, check that each tooltip lists the six named values in order, then apply a threshold of 2 and check that only the surviving entries keep their tooltips. The second is a UI test that checks lines and tooltips while the scan is still running. It uses a repeated example, so the scan is slow, plus a watcher that fires once a minimum exists and the title still reads "Scanning...". The watcher then asserts that Button8 is still disabled and that the list count matches the store.